The filter dialog's colour swatches should open the program's own colour picker with its opacity row showing. The picker should start from the swatch's current colour and opacity, and whatever the user picks, opacity included, should be carried into the saved filter colour. Right now the dialog tests also drive modal windows through a zero-delay timer that looks up the active modal widget. That is fragile: if it misses, the modal loop never ends and the test hangs. These tests, and the behaviour of the swatch button, should be checked in a way that is deterministic and cannot stall.

Today FilterDialog::edit builds the dialog, calls move(at), then exec(). The test helper EditModal queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a FilterDialog and runs the edit. Its ASSERT_NE only returns from the lambda. So if no modal widget is found, nothing closes the dialog and exec() blocks. The test also depends on the event loop and on window activation, both of which are shaky on headless runs. FilterDialog's pickColour hook probably has no default that reaches the program's picker, so the swatch button has only been tested through stubs.

I am giving FilterDialog a default pickColour that forwards to ColorDialog::pick with opacity enabled and maps the Rgba back into the four-int array. In edit, move and exec become PlaceAt and ExecModal, so a test can stand in for the modal loop. In the test I replace the timer with gui::ScopedModalRunner, which gets the QDialog directly and returns its result. I use EXPECT_NE plus an early return of Rejected instead of ASSERT, so a wrong dialog fails the test and is then rejected instead of hanging. I could keep the timer and just harden it, but that would still rely on activeModalWidget and real modality. A runner that takes the place of exec is simpler and the same across platforms. The same switch happens in the event-list and text-effect tests, and here the QTimer include goes away and the dialog_support and colour_picker headers come in.

The new test should pin down these points. Checking row 3 gives an opaque yellow glow. Clicking Command1[0] opens a ColorDialog with Text1[3] visible, seeded with Rgba{255,255,0,255}. Typing 64 into the opacity field and pressing OK updates Label3[0] to "64". After the filter dialog's OK, glowParams.color1 should equal 0x4000FFFF, which shows that alpha is packed into the top byte. Because the runner answers for every dialog opened during its scope, the lambda should check the cast before doing anything. It should also set a flag so the test fails clearly if the picker never opened.

The event-list dialog gets the same picker without the opacity row. Its test checks that Text1[3] is hidden there, which contrasts with this one.